When the user jumps around the picture viewer, the background loads of neighbouring pictures pile up. Loads for places the user has already left keep their place in the queue ahead of loads for where the user is now, so the next picture arrives late. Only what is wanted next should be loading. At a start, the start picture's own decode should not be crowded out either.

Today `prefetch` takes one path at a time and is called in a loop. It only skips a path that is already held for the same screen or whose file has no stamp. It never lets anything go except through `add`, which drops the oldest entry once more than `kKept` are held. A dropped running load finishes on its own, and a queued one still runs, all on the global pool. So after a jump, stale neighbours hold pool threads ahead of the new ones.

I'll make `prefetch` take the whole ordered list, cut it to the first three, and drop each entry that is not named or is for another screen. Dropping means cancelling its future, so a queued load never runs. Entries still named get a `wanted` flag, and only missing paths start loading. The flag lets eviction in `add` push out kept-only pictures first, oldest first, so a picture the viewer merely kept cannot push out a wanted load. I'll also add `held(screen)` so tests and the viewer can see what is held. The loads go to a pool of their own, because at start the shared pool's threads may all be waiting on the start picture.

The viewer's callers need updating. Its pending list becomes an optional so repeated paints do not restart work, and while the start picture decodes only the next picture is asked for. The tests should check that at most three are held in order, that a jump lets the others go, and that keeping shown pictures never evicts wanted loads while the list stays bounded.